Dialog templates usually give combo boxes WS_VSCROLL, which is meant for the drop-down list. Today the combo box keeps that style on itself, so its field can show or reserve a scroll bar beside it. The closed field should fill its whole window with no bar, and the style should be dropped.

When ComboBoxProc handles creation, it records the requested height as dropHeight, builds an edit field when HasEditField says one is needed, and then calls FitField. It never looks at the window's scroll-bar styles. A CBS_DROPDOWNLIST created with WS_VSCROLL, which is what templates produce, keeps that bit, so the non-client area probably reserves a bar and the client rect is narrower than the window. The bar belongs to the list, not the field.

I will clear WS_VSCROLL and WS_HSCROLL from the combo's style at that point, before the edit field is made and before FitField runs, so both work from the real client width. I will clear WS_HSCROLL too, since it causes the same problem. If the list needs the bar, the list can probably apply it itself, but that still needs a look. The test creates a drop-down list with WS_VSCROLL. It checks that the client width equals the window width and that GWL_STYLE no longer has WS_VSCROLL.